The GUI classes in tavlon::gui still carry an MFC-style "C" prefix: CCalendarDlg, CTavlonButton, CNumberDlg and others. This clashes with the rest of the Qt-based code and makes the names look like leftovers. Rename them to plain names so the dialogs and widgets read consistently, with no change in behaviour.

Today the calendar dialog header declares CCalendarDlg, which derives from QDialog. It forward-declares CTavlonButton and exposes its OK and Cancel buttons as CTavlonButton pointers. The same prefix appears across the other dialogs: CNumberDlg, CSearchRangeDlg, CElsOptionsDlg and CAboutBox, along with helpers such as CColourCombo, CReportList and CWordList. The prefix adds nothing in a namespaced Qt codebase. I am dropping it everywhere at once, because a partial rename would leave forward declarations pointing at types that no longer exist. CWordList becomes WordListBox rather than WordList, probably to keep it apart from some other word-list type. That choice is worth a check.

In this header, the class, its constructor, the forward declaration, the button accessors and the members all move to CalendarDlg and TavlonButton. The .cpp has to follow, including the connect calls that use member-function pointers like &CalendarDlg::accept. The button class definitions, every call site and the tests also need the new names. Because Q_OBJECT classes are renamed, moc regenerates its output, so nothing there has to change by hand. No test changes behaviour. The build itself is the check that no old names remain, and the existing dialog tests should pass unchanged once their type names are updated.